When the runtime folder cannot be used for the single-instance lock, start-up ends silently. This happens when the folder is writable by others or is a symbolic link, or when the lock file cannot be opened. The program treats the failure as if another copy were already running and simply quits. The user sees nothing and cannot tell why the program will not start. The case where the lock is really held by another process should still end quietly and bring that process to the front. Every other failure should stop start-up with a visible message that names the folder or file and gives the reason.

Today acquire() returns false in three cases: openPrivateFolder refuses the folder, openat on the lock file fails, or flock fails. The first two, and flock errors other than EWOULDBLOCK, only produce a qWarning. The caller cannot distinguish them from EWOULDBLOCK, which means another process holds the lock. CheckSingleInstance then asks a supposed holder to come forward, and InitProcessSettings quietly returns false. When nobody is holding the lock, that request just times out and the process exits without a word.

I prefer keeping acquire()'s bool and adding a per-instance failure text over changing the return type. Existing callers and tests keep working. The text is cleared at the start of each attempt, and the EWOULDBLOCK path leaves it empty, so "empty" means "held elsewhere". I capture errno into a local before calling qWarning, because the warning could clobber it and the failure text needs the original value. For the folder case, the text combines m_dir with the reason from openPrivateFolder. For the lock-file cases, it combines lockFilePath() with errnoText(e).

Outside this file, the start-up code has to read the failure text before resetting m_instance. It skips activateRunning when the text is non-empty and carries the user-facing message out through InitProcessSettings. RunStartUp should then log the message and stop with it, keeping the quiet exit only when the message is empty. Tests should pin down three things: the text is empty when a second guard is refused, it is non-empty for a folder others can write to, and a start-up test shows a message containing the runtime path.